Zero-padded integer specs misplace the sign: with a spec such as `{v:3d}`, the value -5 comes out as "0-5" rather than "-05". Negative numbers should keep the sign first, with the width counting the sign. Separately, when a context holds a placeholder marker such as a "####" frame, the other fields in the same expression must still be written by their specs. A frame-marker path should read like "sh0100_v003.####.exr", not lose its padding. Invalid specs and unsupported values should still fail the marker pass.

The integer spec pads to a width with zeros. The bare "3d" and "04d" forms both zero-pad, since 0 under "3d" gives "000". For negative values the padding evidently goes in front of the whole text, sign included, which is how -5 becomes "0-5". I want the sign written first and the digits zero-filled, with the width covering the sign. That gives "-05" for width 3 and "-005" for width 4 under either spec form. When the number already fills the width, nothing is added: -5 at width 2 stays "-5", -123 at width 3 stays "-123". The existing cases for 12345 at width 2 and for a bool under "04d" must keep their current output.

The marker pass is the path taken when a value is a `PlaceholderValue`: markers go straight into the text. The other placeholders in that pass probably get written without going through the same per-spec formatting the text cases use, so a shot of 100 under ":04d" loses its padding. I would route every non-marker value in that pass through the same spec writer the ordinary cases use, rather than add a second formatter that could drift from it. The marker itself keeps ignoring its spec, so `{frame:04d}` still yields "####". Floats and bools are written as elsewhere, "2.5" and "true". A bad spec like ":xd", or a list value, makes the marker pass give nothing.

Tests should pin the negative-padding table in the text cases and a marker table covering padded ints, plain floats and bools, a spec on the marker, and the two failures. A resolver-level test should check that the comp_frame endpoint builds a fully padded path with "####" in it.